The German dialog language test wrongly reports English text. Some English strings, such as "Select Parameter", are used by several language-table keys. The German table translates some of those keys but leaves others in English. A dialog that correctly shows the untranslated key then fails the test. The test should flag only text that German always translates, so that it stays trustworthy as more dialogs move to the language table.

Today germanDialogsShowNoEnglishText walks the English table. For every key whose German lookup succeeds with a different text, it records the mnemonic-stripped English text in `translated`, keyed by that text. The mapping is by text, not by key. So if one key with that English text is translated and another is not, the text still counts as "must not appear". A German dialog showing the legitimately English key then fails the test. More dialogs now take their captions and labels through DialogText, so such shared texts are now more likely to show up.

I can't trace which key a widget's text came from, so I go by the text instead. I collect every text that some key leaves English into a set. That covers both a missing German entry and an identical German entry. I erase that set from `translated` only after the loop, so the order of entries does not matter. The check that `translated` holds more than 50 texts must still pass after the pruning. The test should still fail on truly translated English text.